Holding or repeatedly pressing a hotkey misbehaves when the window is busy and hotkey messages wait in the queue. Auto-repeats get through as new firings, or real fresh presses get dropped. Each message should be judged by when the system sent it, not when it is handled.

Today OnHotkey calls TakeHotkey with only the modifiers and key. WatchFiredKey then asks FiredKeyStillDown and, while the key is down, keeps a 30 ms WM_TIMER running on the UI thread. Both checks read the key's state at the moment the message is handled. When an action keeps the UI thread busy, queued messages are handled late. A repeat sent before release then looks like a new press, and a real second press made while the key is down again looks like a repeat. I will pass GetMessageTime into TakeHotkey and have the service record key-up times through NoteFiredKeyUp. That call must work from any thread, because the watcher probably runs off the busy UI thread.

The watching moves out of MainWindow into a member built on service_, so the timer constant and the WM_TIMER case go away. It is declared after service_, so it is constructed after it and destroyed before it. I still need to check that it stops cleanly. Tests should pin down several cases: a key-up noted after a message's time still drops that message; presses handled late still fire; another hotkey breaks the chain; and comparisons survive the tick count wrapping.